Building a selected form from its catalogue row, with its value table, is written out separately in the main form and in several tests. Most copies leak the new form if building its value table raises, and the copies can drift apart. One shared, leak-free way is wanted.

Today `AppendForm` reads the `FormCatalogue` row, news up a `TemFrm` from the row's name, title, template, page count, index and ID range, and then calls `CreateDataTab` inside its own `try`. The test fixtures and helpers repeat the same construction, but they call `CreateDataTab` with no guard at all. So when it raises, the half-made form is simply lost. They also pass `f.Index` as the last constructor argument, while the shell passes `row`. Those probably agree, but nothing ties them together. I move this into one free function next to `CreateDataTab` that takes the row. It frees the form with `cl::Free` and rethrows if the value table fails, so a caller gets either a complete form it owns or nothing. I declare it in the header with that contract.

`AppendForm` keeps its existing `try` around the tree insertion, since failures after creation still need its cleanup. Every other copy switches over, passing `f.Index`, `row->Index` or `FormNoOf(name)` as the row. A test should make `CreateDataTab` raise and check that no form survives. It should also check that the created form carries the catalogue row's fields and the row number it was asked for.